When the keyboard does not take a write, the program never finds out. A profile write or a restore of defaults goes on sending the rest of its writes after one has failed. It still reports macros as written. Changing system settings or painting a custom key fails silently.

The user should be told when a write did not reach the keyboard, and a request should stop at the first write that fails, so the keyboard is not left half configured. The profile on disk should still keep what the user chose, so the keyboard can get it at the next connection.

Today every write in the keyboard driver throws away what the channel answered. WriteSettings runs its configuration sequence and returns 1 in every case, even when the channel is closed. WriteKeyTable returns 0 when the channel is closed or when it refuses to build the block, because the tables were never read or the key count changed, and otherwise returns 1 whatever RunConfigSequence reported. WriteMacros returns the image's result or 0 and ignores the send. PaintKey is void and discards RunWithRetry. The base class's RequestProfileWrite runs settings, macros and key table one after another, then posts Changed and MacrosWritten. RequestRestoreDefaults does the same kind of thing with the key table and settings. RequestSystemSettings and RequestPaintKey tell nothing at all.

I can't simply change what the Write functions return. Their callers read the current values: WriteSettings's callers expect 1, and WriteMacros's result is documented as the macro image's result (0, -1, or n units too large). So I'll add Send counterparts that do the same work and return the channel's result. SendSettings, SendProfileKeyTable and SendMacros become virtuals on the base class, whose defaults return hid::COMM_OK and zero the macro result. The keyboard also gets SendKeyTable. The old Write functions become thin wrappers that keep their contracts. SendMacros hands back the image result through an out pointer, so the profile write can still post MacrosWritten with it.

A refusal to build a block is not a channel failure, but a request must still stop on it. So I'll give it its own value, kSendRefused (-301), kept apart from the hid::CommResult codes. A closed channel reports hid::COMM_NO_REPLY, which is what the channel itself answers when closed. "Nothing to send" counts as success. This covers PaintKey outside custom mode or with an out-of-range led, the wireless case where the receiver does not carry the custom colour page, and macros that don't fit, which are reported through the result and not sent.

The requests then chain: each write runs only if the one before returned hid::COMM_OK. On failure they post DeviceEvent::SendFailed with that result instead of MacrosWritten, while still posting Changed. RequestSystemSettings still sets and saves the record before sending, so the profile keeps the user's choice either way. A keyboard that rejected it keeps its old block and gets the profile's at the next connection. While I'm in SendKeyTable I'll patch from GetKeyBlock() rather than reading deviceKeyBlock_ directly. Stopping mid-request is only sound if each write closes the configuration sequence it opened, even on failure. I believe RunConfigSequence does that, but I want to confirm it before relying on it. The results comment in the base header needs rewriting to describe the Send operations and the stop-at-first-failure rule.

Edge cases: a fault on the first try alone would be hidden by the retry, so a real failure means both tries fail. WriteKeyTable must still return 0 for a closed channel, as before, rather than passing through the new code. It returns 0 only for a closed channel or a refusal, and 1 otherwise.

The test should put the fault on both the first and second try of one write, for a profile write, a restore of defaults and a system settings change. Short timeouts keep the lost replies cheap. The profile write needs one macro in the data folder, so it really sends macros. The test then checks the wire log: no command after the failing one is sent, and the keyboard is not left inside a configuration sequence. It also checks that the profile file is unchanged, or holds the chosen settings, and that SendFailed carries the expected channel result.